Several source files, this playback test among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines, which adds noise to reviews and diffs. The code should be brought in line with the formatter, with no change in behaviour.

The table-driven test in PlaybackTest.ShowsTheLastPictureTheClockHasReached has two kinds of drift from what the formatter wants. The trailing comments on the `ticks` and `expected` members are aligned one space wider than needed. The "a night is cut to the longest wait" case is wrapped by hand: its ticks vector is squeezed onto the first line and the expected vector is pushed to a second. The formatter instead gives every field of that over-long brace initialiser its own line, and it tightens the comment padding. The other cases fit on one line and can stay as they are. I could add a suppression around the table to keep the hand layout, but that weakens the formatter check for no real gain. It is better to accept its output here, just as the view, benchmark and view-test sources do for wrapped signatures, connects and nested ternaries.

No values or expectations change. The same five cases keep the same speeds, ticks and expected picture indexes. So the existing test must still pass unchanged, and re-running the formatter on the file should produce no further edits. No new test is needed, because there is no behaviour to pin down.